When the preview window closes at once, the owner's window beneath it does not reappear right away. A blank or stale patch shows where the preview was until hiding finishes its round trips. The owner's last drawing should appear as soon as the preview leaves the screen.

Today HideAtOnce calls hide() first and only then flushes the owner window's backing store over its whole rect. After that come WaitForDisplay and two DoEvents. The trouble is that hide() waits for replies before it returns, so the unmap reaches the screen well before the owner's repaint is even sent. The window system shows the uncovered area empty in between. Moving the flush earlier is not enough on its own, because the preview would still be on top. The unmap itself has to go out first, without waiting. So I queue a bare xcb_unmap_window for the preview through a small helper, QueueUnmap, in the file that already talks to the X connection. Then the backing-store flush follows, probably in the same outgoing batch. Only after that do I call hide() so Qt's own state stays right.

The helper does nothing when there is no X connection or no native window handle. In that case no unmap is queued: the flush runs first, then hide(). Qt may send a second unmap for a window that is already unmapped, which I expect to be harmless, but it needs a look. The owner guard stays the same: the flush still needs a visible parent window with a backing store and a handle. A test should check that after HideAtOnce the preview is not visible and the owner's area shows its previous contents with no blank frame. It should also check that without X, hiding still works.